The native serial path writes and waits on the descriptor numbers that pyserial's POSIX port object shows. pyserial closes its descriptor with the interpreter lock released, so while the port object still shows an old number, the system may already have given it to another file. A frame written then can land in an unrelated file, and a wait can watch the wrong one. Every byte read or written natively should reach the port's own device through a verified handle, and a number that no longer names that device should never be used.

Today `WaitFds` holds private duplicates of the port's descriptor and of the read end of one cancel pipe. The reader fills its read-ahead through that duplicate, and `names_them` checks afterwards that the numbers still name the duplicated files. The write side works differently. `wait_writable` takes a bare `fd` and `cancel_fd` and polls and drains them directly, so the frame writer probably writes through the number too. `adopt` also checks nothing about what it duplicates. If the number was reused between reading the dict and duplicating it, the duplicate is of some unrelated file, and the later identity check only confirms that it is still that wrong file.

My plan is to replace `WaitFds` with one object per opening of a port, called `Opening`. It duplicates all three numbers the port shows: the descriptor, the writer's cancel pipe and the reader's cancel pipe. The reader and every writer share it through `shared_ptr`, and the last holder closes the duplicates in the destructor. I choose this over a second `WaitFds` for the writer because one opening is one fact: two independently adopted pairs could disagree about which opening they belong to. It also drops the per-caller `holds`, `stale_` and `release` bookkeeping. A caller can simply compare the opening pointer it used before a wait with the one the dict yields now, which makes `still_held` become `still_current`.

`adopt` will verify before handing anything out. The descriptor must be `S_ISCHR`, and both cancel ends must be `S_ISFIFO`. When the caller passes a device path, `stat` on it must give a character device whose `st_rdev` equals the duplicate's. That path comes from the port's `portstr`, encoded with the filesystem encoding. It is left empty when it is not an exact str or contains a NUL; how the caller maps that empty name to a null `device` still needs a look. Any negative number, failed dup, failed fstat or failed check returns null. The duplicates already made are closed by the destructor, so nothing is then read or written through the numbers. The read pipe's nonblocking flag is recorded as before for `take_cancel`.

Writes go through `write_some`, which writes to the duplicate. `wait_writable` takes the opening and polls its write-cancel duplicate and its descriptor. A cancel pipe polled with no events still reports its hang-up, so the port's close stays visible. The worst case is that a frame reaches the right device in the instant the port is being closed, which is acceptable. `names_them` becomes `numbers_name_them` over all three identities. `cancel_named` becomes `write_cancel_named`. `wait_port`, `wait_readable`, `fill` and `take_cancel` switch to the opening's `read_cancel()`.

Elsewhere, the header needs `<memory>` and a `Numbers` struct with equality. The native layer needs `portstr` among its names and links that carry the opening and their own `dict_seen`. It also needs an `opening_of` that reuses the link's opening while its numbers match the dict's and still name its files, and otherwise adopts anew. The port view should carry the opening, not bare ints.

Tests should pin down the following. `adopt` rejects a regular file as the descriptor and a non-pipe as either cancel end. It rejects a character device other than the named one, and it returns null on negative numbers without leaking descriptors. If a port is closed while a write waits and its number is reused by a regular file, no bytes reach that file. Reopening a port yields a new opening, and `still_current` reports the change after a wait. Cancelling still wakes both the reader's wait and the writer's wait.